On Windows, the address sweep can ping through the system's ICMP echo service, which needs no special rights. The rights check does not know about this path. It should report that the sweep can use the echo service, as an informational finding with no remedy, so users are not told pings are impossible.

Today icmpMethodAvailable tries a raw ICMP socket, then the datagram socket, and otherwise reports None. checkIcmpRights turns that result into IcmpRaw, IcmpDatagram or IcmpNone. The sweep, however, prefers the system's echo service wherever one exists. So on a system with that service, the check can describe a path the sweep never takes, or it can claim no address can be lent when the sweep would work fine. I'm adding a Service value to IcmpMethod and checking echoServiceAvailable first, matching the sweep's own order. A matching IcmpService finding carries no arguments, because the service needs no group or capability.

This file holds the plain-text message and remedy for each finding. The new id needs a message saying no rights are needed. In findingRemedy it joins the informational cases, where it sits beside IcmpRaw and IcmpDatagram. The Qt CheckText, findingIdName ("icmp-service") and the event formatting for icmp "service" must gain the same case. The text test's list of info ids needs IcmpService so the test expects no remedy for it.